There is no way to get a file's recording report (loudness, peaks, clipping, bandwidth, the lossy-source check and so on) from the command line without opening the window. Users want `--report [--json] FILE...` to decode each file headlessly and print its report, in the order given. A file that fails should appear in the same table form with its reason, so batch runs stay readable.

Today the report is built by feeding a `ReportAccumulator` chunk by chunk as playback streams, and `ReportTable` formats a finished `RecordingReport`. A headless command instead holds a whole decoded capture in memory, so I want a header entry point, `MeasurePcm`, that takes the buffer and a `PcmLayout`. It runs the accumulator over the buffer in 1 MiB pieces and returns `Finish()`. Callers then no longer repeat that loop. It must cope with zero bytes, where the loop simply never runs.

Failures need the same look as reports. So I'll split the row layout out of `ReportTable` into a shared helper and add `ReportErrorTable(file, error, text)`, which uses the same padding with an error row. The current width count treats every lead byte at 0xE0 or above as two columns. That is wrong for half-width katakana, which the error message uses, so the width count must see EF BD and EF BE sequences as one column. Tests should cover column alignment with mixed full-width and half-width labels, and that `MeasurePcm` matches chunked feeding.